The test suites carry several tests that overlap with others or pin narrow behaviour, which makes them heavier to maintain than they are worth. In this map-store suite, the test that switches off the group-folder headers in the object-tree answer should go, leaving the remaining coverage unchanged.

The test in question builds a stream of three items: a group folder with handle 0xB0, a line with handle 0, and a mark with handle 0xB2. It sends that stream through kSetObjTree and expects a result of 3 with three 64-byte headers on code 20112. It then calls host().setAnswerGroupEntries(false), sends the same stream again, and expects a single 64-byte header whose u64 at offset 16 is 0xB2. This checks one host toggle in one particular combination. The same pruning is happening in the object-request, dictionary, table, heavy-polyline, sortents and xrecord suites, so this fits a wider trimming of the tests.

I am deleting the whole test rather than rewriting it, because nothing else in the file depends on it. The surrounding tests, such as the one for objects outside the system, stay as they are. Once the test is gone, I still need to check whether setAnswerGroupEntries, u64At or lastBytes are used anywhere else in the test helpers. If setAnswerGroupEntries has no other caller, it probably becomes dead code in the host fixture. No new test is needed. The suite only has to keep building and pass without this one.